When a file is read at launch and then rewritten at the same size before its window claims it, on a file system whose timestamps are too coarse to show the rewrite, the window keeps the stale read. It should detect the change from the file's contents and read the file again, so the user sees what is actually on disk.

Today BeginOpenDocument drops a begun read only when StillCurrent says the file's stamp differs. That stamp compares device, inode, size and modification and change times. When the times are coarse and the size is equal, a rewrite passes as unchanged, and the worker hands over the old document. Checking the bytes up front would block the claim on a large file. So I let the begun read finish. Then, in backgroundOpenFinished, when the read was begun earlier and it loaded, I ask the built document whether fileUnchangedOnDisk holds. If it does not, I reset Document to a fresh TavlinPortableFormat with DocumentLoad and open again from the path.

To restart cleanly, I split the worker setup out of BeginOpenDocument into a startOpening helper. It takes the begun read or nullptr and uses mOpeningFile for the path. I also need to remember whether the current worker came from a begun read; the second, plain read must not loop.

A cancelled open still closes first. The test holds the times coarse and runs two cases. In the first, the file is rewritten at the same size, and the title must be the new one with a different document object. In the second, the file is untouched, and the built document itself must be kept.